The recent-files manager repeats itself. Four menu settings (separator size, accelerator characters, starting accelerator and accelerator delimiter) each spell out the same steps: ignore an unchanged value, store it, and rebuild the menu when AutoUpdate is on. Swapping the recent menu also repeats the free-notification bookkeeping that several other controls copy too. The code should be tidied so each rule lives in one place. Behaviour must stay exactly the same, and future settings should not have to copy the pattern again.

Today each of SetSeparateSize, SetShowAccelChar, SetStartAccel and SetAccelDelimiter compares the new value with its field and returns early if they match. Otherwise it assigns the field and calls UpdateRecentMenu only when FAutoUpdate is set. SetRecentMenu returns early on an equal value and calls ClearRecentMenu. It then removes the free notification from the old FRecentMenu, stores the new one, registers a free notification on it and calls UpdateRecentMenu. The free-notification sequence is the same one that TExSpinButton, TExWindowHook and TOleFormFrame copy, so I route all of them through a shared ReferTo helper from controls/ControlUtils.h. TExSpinButton and TOleFormFrame drop their own equality checks, so the helper probably does that check itself, and that needs confirming.

For the four settings I add one private member template, ChangeMenuSetting, declared in the header with a short comment and defined in the source file. It is only used in this file, so defining it there is fine. A member template fits better than a macro or a plain function: it needs FAutoUpdate and UpdateRecentMenu, and one template covers int32_t, bool and TAccelDelimiter. Because V is deduced from both the field and the value, each call needs matching types. The field types probably already match their setter parameters, but I should check. In SetRecentMenu, ClearRecentMenu still runs while the old menu is still assigned, before the reference moves, and the existing early return stays.

Tests should check three things. Setting an unchanged value does not rebuild the menu. A changed value rebuilds it only when AutoUpdate is on. After the recent menu is replaced, freeing the old menu leaves the manager's reference to the new one alone, and freeing the current menu clears it.